The test that checks what the program says about a folder its user may read but not write, and about a file there its user may not read, skips itself whenever the suite runs as root. Root may write every folder, so the case was simply dropped. Containers and CI often run the tests as root, and there this check of the "The folder is not writable." and "The file is not readable." texts never runs. The case should run and pass whether the suite is started by an ordinary user or by root.

Today `AFolderThisUserMayNotWriteIsNamed` returns at once through `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes a `locked` folder with `a.rmf` and `b.rmf` in it, takes every permission off `b.rmf`, and leaves the folder with owner read and exec only. It then expects `FileProblem` to report "The folder is not writable." for a new file and for `a.rmf` opened for writing, and "The file is not readable." for `b.rmf` opened for reading. Root ignores those permission bits, so the skip is correct as far as it goes. But wherever the suite runs as root, this message logic is never checked.

To keep the case running under root, the checks themselves have to run as a user without root's override. Dropping root inside the test process would cost every later test its root rights, and `seteuid` games are fragile. So I fork. The child gives up supplementary groups, then the gid, then the uid of "nobody", in that order, because after `setuid` it could no longer change groups. It confirms `geteuid()` is no longer 0 and then does the work. For "nobody" to create `locked` and later restore its permissions, the test folder must be owned by "nobody" first, so the parent `chown`s it before forking.

The child cannot call gtest assertions in any useful way, so I move the body into a helper, `LockedFolderProblems`. It returns the three `FileProblem` texts joined with newlines and restores `owner_all` on `locked` before it returns. Without root, the test just calls that helper directly. Under root, the child writes the helper's result down a pipe and exits with `_exit`, so no atexit handlers or gtest teardown run twice. The parent reads until EOF, closes its end, and `waitpid`s. One `EXPECT_EQ` then compares the joined string, and it reads the same on both paths.

Every failure has to surface as a mismatching string rather than as a hang or a false pass. If "nobody" is missing, or `chown` fails, or `pipe` fails, the helper returns a short reason. A failed `fork` shows up as `child < 0`. Failing to drop root makes the child write "could not give root up". A child that exits abnormally, with a nonzero status, or whose write comes up short leads to "the child failed: " followed by whatever it managed to send. The parent closes its write end before reading, so the read loop ends. The texts are small, so a single `write` is enough.

The test should pin down exactly the three texts in order, for the non-root and the root path alike. It also needs `<pwd.h>`, `<grp.h>` and `<sys/wait.h>` for `getpwnam`, `setgroups` and `waitpid`. The `TestFolder` cleanup probably still works after the chown, since root removes it and the helper has already restored `owner_all` on `locked`. I should still look at how `TestFolder` deletes its folder, to be sure.